When no client version is given, the updater asks the update server for the latest version while it is still parsing the command line. That query blocks for seconds per reply, and the window only learns about it through a signal emitted just before the call. The program should instead show its window and keep the event loop running while it waits for the server's answer, and then carry on as before once the version is settled. Whether it runs unattended, the news text, the kept-installed-version notice and auto-start must all behave as they do now.

Today parseCommandLineOptions() returns a bool. When the version is unknown it goes through getDefaultParameters(), which calls getLatestClientVersion() synchronously, and that emits askingUpdateServer first. Start-up hooks that signal to MainWindow::showAskingUpdateServer so the window appears before the blocking query. Because configuration parsing is tied to the network, the code needs the process tools, message boxes and the update checker. Tests also have to steer it through a static UpdateChecker::setServer.

I want parsing to stop at the point where the server is needed and report that outcome: failed, fully parsed, or needs the update server. getDefaultParameters() then only fills in the type and returns Parsed or NeedsUpdateServer. A new completeDefaultParameters(latest, news) takes the server's pair and its news and does the rest of the old logic: the empty-number bail-out, the keep-installed offer and the version name from the server. A tri-state enum is clearer than a bool plus a flag. It also lets start-up own the asynchronous query through an UpdateChecker that it builds with an explicit server, which tests can point at a local reference server.

The edge cases are these. Under --nouser, m_noUserMode must become 1 only after the version is settled, so completeDefaultParameters sets it when m_noUserRequested is true. The reply's news replaces any news given on the command line. Startup::run must defer the auto-start, the keep-installed handling and the window show until the version is settled. Tests should cover the Parsed path without any server, and NeedsUpdateServer followed by the answer. That means checking the version name, the news, the noUser mode, and a false return when the server gives an empty number.